Today the Writer.ini parser can only be reached by pointing it at a file in a working directory. That makes it awkward to fuzz or unit-test with in-memory content. I want to feed already-read lines straight into the same parser and get the same state, view and port-problem results as reading the file gives.

Right now ReadWriterIni finds the ini, reads it into a lines object, and only then builds an IniReader. It passes every line to Handle and copies PortProblem back into state. The parsing is fused with the file lookup and error reporting. A fuzzer has no way to reach the parser without writing files to disk. I am splitting the loop out into a public function that takes a TextLines reference. ReadWriterIni will call it after the read succeeds, so the file path keeps working as before. I am not duplicating the loop in the fuzz harness, because that copy would drift from the real reader.

The header needs the TextLines include. The new function returns void, since read errors belong to the caller. It still uses workingDir, which IniReader takes, so a fuzz target has to pass some directory. A test should check that in-memory lines and the same file produce identical WriterState, including PortProblem.